The tolerant design reader hands back the whole records it managed to read and a problem message, and nothing else. Callers cannot tell what kind of damage stopped it: a short header, a negative entity count, a file that ends inside a record, or a picture that runs past the end. They also cannot get at the record where it stopped. Because of this, the designer's loader keeps its own copy of the file reading and record walking just to report these cases and keep partial data. The tolerant read should report the kind of damage, how many bytes it read, and the record it stopped at. Then every caller can rely on one reader.

Today decodeInto reads the header, checks that the count is not negative, and walks the records. At the first damage it throws through damaged(), and `out` keeps what came before. The partial reader turns the throw into complete = false plus a problem string, so the cause survives only as text. LoadDesignEntities in the designer cannot use that. It reads the file again with its own readWholeFile, parses the header with its own ByteReader, and re-reads pictures in takePicture, which duplicates the format logic and the open/read error handling.

My plan is to give decodeInto a small Stop out-parameter. I set it just before each damaged() call, so the thrown error stays the same for the strict reader. The tolerant result gains a damage value and the record it stopped at. For RecordShort that record holds whatever bytes remain, copied in, with the rest still zero. For PictureOverrun it is the full record without its picture. The result also gets dataSize. I considered parsing the exception message instead, but that is fragile. A second decode pass in the loader is just the duplication I want to remove. In the picture branch I capture r.remaining() before moving `e` into the stop, so the message text still reports the remaining count. The shared file reading can probably move to kit/fileutil, so both readWhole copies can go. That helper still needs a look.

Edge cases: a file that ends exactly where a record should start is RecordShort with a zero-byte partial record, not a clean stop, because the count promised more records. The memcpy is skipped when nothing remains. A header that is short or a count that is negative leave cutShort empty. The loader then counts available as whole records plus the cut one, uses dataSize for its header message, and keeps its picture checks in pictureProblem.

The test should pin down the damage kind for every case, that dataSize equals the input size, and that cutShort is present exactly when expected. When it is present, its first bytes should match the input at the offset of the record after the partial entities, the rest should be zeros, and the picture should be empty. I'll add the "file ends where a record starts" case with zero arrived bytes. The picture-overrun cases carry a full 161-byte record.